TQelEdit's edit options (hiding the time, accepting dates without delimiters, label look, escaping Unicode) can only be set from code. They cannot be published, so they cannot be edited in a designer or written in a loaded .ui form. The person form wants to build its pages from a designed form, but its edits need these options. Option sets should be readable and writable through the published-property interface as text such as "[eoHideTime,eoLabelLook]". A value that names an unknown option should be refused and leave the control as it was, and setting the property should report that refusal.

Today a component publishes properties through Publish, which stores a PropInfo with a get function returning a TPropValue and a set function returning void. The setter converts the value with To<Arg>() and calls the member setter. TComponent::SetPropValue returns true whenever a setter exists. No setter can refuse a value. For a TSet such as TQelEditOptions there is no conversion to or from text, so EditOptions cannot be published the way Text is.

I want a PublishSet template next to Publish that takes the getter, the setter and a reference to a names array. The names array is ordered like the enumeration, such as the kQelEditOptionNames array next to TQelEditOption. Passing the array as a template argument lets the lambdas stay captureless and lets std::size give the element count. Reading formats the getter's ToInt() bits as "[a,b]", or "[]" when the set is empty. Writing goes through a non-template parser, so the template stays thin and the parsing lives in one place in the source file. I considered making TPropValue itself understand sets, but it has no idea which names belong to which enum, so the names must travel with the property.

Refusal needs the setter to report failure, so PropInfo::set becomes bool. Plain Publish setters simply return true. SetPropValue returns what the setter returns, which should matter to callers such as a designer's SetDesignProperty. TQelEdit's constructor then publishes "EditOptions".

Edge cases in parsing. Names ignore case, and blanks around names are skipped. Brackets are optional but must match: "[a" fails, and so does a lone "[". An empty text or "[]" gives the empty set. A trailing comma fails. On any failure `bits` is left untouched and the setter is not called, so a bad value changes nothing. A non-string value is taken as an integer bit mask. That mask is rejected if it has bits beyond the named elements, and the mask of allowed bits is guarded for 64 or more names so the shift does not overflow. Names from index 64 on are ignored on both sides. The setter builds the set with S::Arg::FromInt, which I still need to confirm exists on TSet alongside ToInt.

Tests should pin down the following. Round trips of empty, single and multiple options, in enum order. Case-insensitive and blank-padded input. Rejection of an unknown name, mismatched brackets and a trailing comma, each leaving the previous options intact and making SetPropValue return false. Integer input within range accepted, and integer input with extra bits refused. Existing Publish properties still report true.